When the stored global hot-key cannot be used, the options dialog says nothing about it, so the user cannot see why the key does nothing. The dialog's hot-key field should show the reason, in the interface's language. After OK saves a new key, the launcher should take it up again at once.

HotKeySession works out why a grab failed through problem_.grabbed, then hands the field text and the "options saved" callback straight to dialogWindows_. The launcher now builds the dialogs' presenters itself, so ChildWindows supplies windows and the application picker and no longer receives an OptionsRequest. The problem text therefore has to go through the launcher into the OptionsRequest it builds, and the OK callback has to fire from the launcher's dialogs. SessionRequests is the session's way into the launcher, so I am adding hotKeyProblem and whenOptionsSaved there. They forward to launcher_.dialogs() and pass a std::string rather than a QString.

The X11 and portal branches both re-arm through whenOptionsSaved. OptionsPresenter::Form_Load gets a showHotKeyProblem call, and an empty string shows nothing. A test should check that the request carries the problem text whether the dialog ends with OK or Cancel, and that the saved callback runs only after OK.